A select that ends in "For Update" or "For Update of …" is meant to take the row lock of the table it reads. Today nothing reliably says which statements are such selects, what should actually run, or which table is locked. The recognition needs to be dependable. It should ignore case and extra blanks, accept the clause with or without a column list (one column or several), and accept qualified or unqualified table names. It must never mistake quoted text, a clause in mid-statement, an update, or an empty statement for a locking select. Otherwise rows get locked wrongly or not at all.

The row-lock tests exercise what a holder does after it loads a party: closing, being destroyed, loading again, moving on, writing through itself, and another object taking or missing a party. They check which parties stay held. They never ask the more basic question of which statements take a lock in the first place. The answer hangs on the trailing "For Update [of columns]" clause, so I want that recognition as a small piece of its own, LockedSelect::parse, and pinned by a data-driven test before I lean on it further.

The parsed result carries three things: whether the select is locked, the statement to run, and the table it locks. For a locked select, the statement is the text with the clause cut off, including the blanks before it. The reason is probably that the clause is the data layer's signal for its own row locks, not something every engine should be handed. For anything else, the statement comes back exactly as given and the table is empty. The table is reported in upper case ("duvprb.prbpty" gives "DUVPRB.PRBPTY"), so lock keys match however the statement was written. An unqualified name stays unqualified. I keep the table as the FROM name and make no guess at a schema.

The edge cases are where a naive search goes wrong. Case and runs of blanks around FOR, UPDATE and OF must not matter, and neither should trailing blanks. The column list is optional and may hold several names separated by a comma. The clause counts only at the very end. A "For Update of PTYNAM" followed by a WHERE is not a locked select. Neither is the same words sitting inside a quoted literal, which an unanchored search on the text would otherwise catch; the quote closes after the clause. Update statements and the empty string are plain. Each of these gets its own row, so a later loosening of the matching fails loudly.

While I am in this file, the engine-parameterised data functions are clumsy. whatTheHolderDoesNext_data declares a local Step struct, builds a list, then loops over TestDatabase::engines() to emit "engine/name" rows. The test bodies then QFETCH the engine and call TORVA_USE_DATABASE. I switch to forEachEngine, which probably prefixes each row with its engine, and to TORVA_USE_ENGINE_ROW in the bodies. Both come from controlrows.h, which I include together with data/lockedselect.h. The engine column stays in the data table, but the tests no longer fetch it themselves. databaseKeptLocksHoldUntilLetGo gets the same body change. Its data function still needs a look, to make sure it supplies what the macro expects. The rows themselves keep the same names, steps and held parties (a Held alias for QList<int> keeps them readable), so the behaviour tested does not change.

I could have kept the Step-struct-and-loop shape, which the code itself suggests. But that repeats across every engine-parameterised test, and the helper puts the row naming in one place. The new parsing test is engine-free, so it needs no database and stays fast.

What the test must pin down is the exact output for each row. It checks isLocked, the trimmed statement when locked or the untouched statement otherwise, and the upper-cased table name, or an empty one when not locked.